When the saver window's surface consists of a single per-output drawable rather than the window's own device context, frames are drawn without first making the GL context current on that drawable, so the picture can land in the wrong place or nowhere. Each frame should reach that one output correctly.

Right now presentFrame decides whether to call platform::makeCurrent from the number of drawables. With more than one, it switches the context to each drawable before drawing. With just one, it assumes that drawable is the window whose context was made current at set-up, and skips the switch. That assumption fails when the only drawable is a single output's own device context. The count is the wrong signal. What matters is whether the drawable's dc is the surface's own dc. So I will skip makeCurrent only when drawable.dc equals surface.dc and make the context current everywhere else. The plain one-window case keeps today's behaviour, and the multi-drawable case should come out the same as before.

The header comment on presentFrame has to say this too. In the SaverWindowRun test, I will shrink the surface to one output drawable through followWindowSize. The test then checks that presenting calls makeCurrent before drawFrameOverlay and swapBuffers on that drawable.